The DXF reader loses data, or warns, when a file puts an object's own groups before or after its subclass marker instead of inside it. Other programs write files like this. Leaders, multilines, dimensions, raster images, viewports, attribute definitions, dictionaries (including ones with a default), image definitions, raster variables and plot settings should all be read wherever such groups stand, with no warnings. A code that means different things in two subclasses must still be read only under its own marker. Examples are a multiline attribute's record part and a multiline text's second 48. Real drawings need to open with their content intact.

The existing test, AreReadWhereTheyStandAndSavedSo, runs the block and entity cases through one drawing. It reads them, saves them and compares the result against what ezdxf lists for each layer or block. That comparison only works for kinds ezdxf itself reads across markers. For the kinds I care about now, ezdxf reads the groups of one subclass only, so it cannot serve as the reference. I check what lands in the database instead: each object is opened as its own class and its accessors are asserted. That needs two small helpers. One takes the first entity of a block, or of model space when no block is given. The other takes an entry of the named-object dictionary. They use std::function callbacks so each case can state its check inline. A Read_Case struct holds the blocks, entities and objects groups together with the check.

The reader has to accept these groups before the subclass marker, and in the viewport and attribute-definition cases after it as well. The exact place where each kind parses its subclasses still needs a look in the reader, probably per class. The test pins the outcome. A leader's 76 count and vertices come before AcDbLeader. A multiline's 40 scale comes before AcDbMline. A dimension's 10/11/70/1 come before AcDbDimension, and group 70 must still pick the aligned type. An image's origin and u/v vectors come before AcDbRasterImage. A viewport's centre and size come before its marker, with its layer 8 after it. An attribute definition's tag and prompt come before AcDbAttributeDefinition. Dictionary entries and a default 340 come before AcDbDictionary. The image-definition, raster-variables and plot-settings fields likewise come before their markers. Every one of these must read with zero warnings.

Reading everything everywhere would be wrong where codes collide. A multiline attribute's AcDbXrecord part repeats 280, 70, 10, 40 and 2 with other meanings. If they leaked into the attribute, the tag would become "别的", the height 0.5, the position (9,9,0), and the lock flag would turn on. In MTEXT, the 48 before AcDbMText is the linetype scale, and the 48 after the column type is the column width. So a second test, CollidingCodesKeepToTheirMarker, asserts each value comes from its own subclass. It does not assert zero warnings, since the record part's groups may reasonably be reported as unused.

The harness needs more as well. Leaders and dimensions take the default dimension style, so Drawing now writes a TABLES section with a DIMSTYLE table holding a "Standard" record. Without it those entities would probably read with a missing-style warning. Drawing also takes an optional objects string and always writes an OBJECTS section, which keeps existing callers working. Groups("") must return nothing. Today, with an empty input, the while (start <= pipes.size()) loop still runs once and would emit a stray code line. Empty blocks, entities or objects would then break the file.

I keep the text in Chinese, with blanks in it: layer, block, dictionary keys, image file, plotter name and the file name itself. This shows that UTF-8 values in an R2007 drawing survive, including values with blanks. To_Utf8 from the script utilities formats the dictionary key in failure messages.

SCOPED_TRACE on each case's description keeps failures readable. Each case reads into its own fresh ZcDbDatabase, so one kind's objects cannot satisfy another's check. The ASSERT on Read_Dxf_Data prints report.error, and the warning check prints the listed warnings. The paper-space viewport is checked through paperSpaceId. The attribute definition is found through Block_Id, and the attribute through the block reference's attribute iterator.